A command that fetches several pages, such as building a page or composing one, has no overall time limit. Each fetch has its own connect and total timeouts, but a slow site can stretch the whole command far beyond what the user set as commandSeconds in the [limits] section of the hosts file. The command should stop once that time is spent, and the error should name the page and server it was fetching, the limit it ran past, and the setting to raise.

Today FetchLimits holds only connectTimeout and totalTimeout, and both apply to a single fetch. Nothing stops a command made of many fetches from adding up to far more time than commandSeconds allows. I want a deadline that the whole command shares. It holds an absolute steady_clock end time and the seconds it was given, so the message can quote the limit. It goes inside FetchLimits with a default of time_point::max, so existing callers behave as before. The caller creates it once at the start of the command and passes it to every fetch. That is simpler than having each fetch compute and subtract a remaining budget.

In Fetch I work out the time left, rounded up to milliseconds. If none is left, I throw before any request is sent. Otherwise the curl total timeout becomes the smaller of totalTimeout and the time left. A curl timeout still counts as a deadline failure only if the deadline has really passed; if the fetch's own timeout came first, the ordinary "Timeout" message stays. Tests should pin down three things: the exact message, that a fetch started after the deadline never reaches the server, and that a short totalTimeout with a distant deadline still reports Timeout. The compose command and the child frame also need to create the deadline from the hosts file's command time.